When a movie in the intro sequence opens but the device then refuses to play it, the intro shows a black window and waits forever for an end-of-play notice that never arrives. Such a movie should be skipped just like one that fails to open. If it is the last entry, the window should close at once and leave no device open.

Today MciPlayer::Play sends MCI_PLAY with MCI_NOTIFY and ignores the returned error, and the MoviePlayer interface says the result is not examined. When the device refuses to play, no completion notice is ever posted. The intro sequence has already opened the movie and now waits on the notice, so the window stays black. The fix is to make Play throw AppError, with the MCI error text, when the command fails. The alternative of a timeout or polling IsPlaying would be guesswork. The intro sequence probably already treats an AppError from Open as "skip this entry", so a throwing Play can likely follow the same path, provided that path also closes the device. That still needs a look.

The fake player gets a refusesToPlay flag that throws after noting "play". My intro test presents a refusing first movie and a playable second one. It pins the order: open, play, close of the first, then open and play of the second, with no close posted. Then the second is made to refuse too, and after TVClick and the close step, FormShow posts exactly one close and FormClose leaves nothing open. The MciPlayer test closes the device behind the player's back. It expects the throw, no successful notice, and no dialog box.